The file-access layer has its own set of failure codes, and each step above it maps them onto codes of its own. The same kind of failure, such as a missing file or a held lock, can therefore carry different codes depending on where it surfaced. I want one set of codes for the whole tool, so that a code means the same everywhere. The platform layer's contract should state exactly which codes it can fail with and how its reasons are worded. Test environments that change only one or two operations should not have to reimplement every other one by hand.

Today the status header defines an enum for the file-access layer, EnvCode, with kEnvNotFound, kEnvIoError, kEnvLocked and kEnvForeign. The status header says each step maps these onto codes of its own. Callers use these names in several places: fileExists, removeIfPresent and look in the recovery code, and the fault-injecting Env's injectedFault. So a code's meaning depends on which layer produced it. Every caller that wants to treat one kind of failure differently has to know which numbering it is looking at.

I am moving the codes into Status itself as one Code enum: kOk, kNotFound, kIoError, kLocked, kForeign, and then the step-level kinds such as kCorrupt, kTooLarge and kOutOfMemory. The Env codes keep their numbers 1 to 4, so nothing that records a code numerically shifts meaning. I considered keeping EnvCode and translating at each step, which is what the status comment describes. That keeps two vocabularies for one idea and leaves room for a translation to drift. In this header, fileExists changes to compare against Status::kNotFound, and the per-method comments switch to the new names. The header comment gains an explicit contract. The Env fails only with kNotFound, with kLocked or kForeign from lockFile, and with kIoError otherwise. Reasons are worded as POSIX words them on every platform, so the same failure reads the same everywhere. The comment also now names writing text to the console as part of the seam, since writeText already lives on Env.

The second problem is test environments. FaultEnv holds a base_ pointer and forwards by hand. Any other test Env would have to do the same for all twelve virtuals, even when it changes one. I am adding a forwarding base class, EnvWrapper, in this header. It takes a target Env and overrides every pure virtual to call through: openReadable, createWritable, renameReplacing, removeFile, lockFile, unlockFile, syncFolder, fileInfo, isTerminal, fullPath, writeText and streamError. It exposes target() for subclasses. unlockFile takes its lock by value, so forwarding needs std::move, and the header includes <utility>. FaultEnv then derives from it and calls target() in place of base_. It can drop its own forwarding of the calls it does not intercept. It still wraps the file and lock objects it gets back, so faults on append and sync keep working.

The joinPath declaration also leaves this header. It is a naming concern, not a platform one. The recovery code's OutputPairNames, which used it, is giving way to FileNames, and I will need to check where FileNames builds its paths. Every remaining caller of joinPath needs a look so that it includes whatever header now declares it. The same goes for the readFolder field renames to newData and newIndex.

Edge cases: fileExists must keep counting a failure to look as "something exists", so only kNotFound returns false, and injected kIoError from a stat still reads as present. The wrapper must forward every virtual. A pure virtual left unforwarded would make EnvWrapper abstract, and a test Env deriving from it would fail to compile, which is loud rather than silent. Any later addition to Env, though, must be mirrored in the wrapper. Each remaining use of kEnv* across the project also needs to go, or the build breaks there.

Tests should pin down a few things. An EnvWrapper with no overrides behaves exactly like its target for open, lock and stat, including returning kNotFound for a missing file. A FaultEnv-injected failure comes back as Status::kIoError with the injected reason. removeIfPresent and look still treat kNotFound as success, and the foreign-journal case in readFolder reports Status::kForeign.